Several built-in reports lose or crowd text that they should print whole. A long shop name, up to fifty letters, does not fit its title and loses part of itself. In the inventory banner it can also run into the date and time. Long barcodes (EAN-13, 19-digit codes, codes with letters) are cut in the list columns. In the inventory list, prices near 1.249.999,00 and 13-digit barcodes do not print at the row's size. In the customer debts report, the debt figures do not line up as money columns. Every report should print every character and figure, readably and in its place.

Today the shop's name is printed the same way in the low stock title, the shared list title and the customer sales title. Each uses a plain reportText at size 29, centred in a box 9 high, with neither wordWrap nor stretch. The layout elides text that comes from the data, so a fifty-letter name loses words. I want one helper for these titles that wraps the name and lets the box stretch, so the name is centred, whole and on as many lines as it needs. It replaces three copies of the same call.

Barcodes in the low stock and products lists sit in 30-wide cells at size 13 and do not wrap, so a 19-digit code or "PRF-2026-ABX-0099" is cut. These cells get their own helper that turns on wordWrap and stretch. The fitting code is changing alongside this to keep words together and to shrink to the minimum print size before breaking. So a code should print smaller when it is long and break only when it is longer than the cell at the smallest size.

The inventory banner is the awkward case. Today the name is the banner's own text across all 190 mm, with the date and time drawn in white over its first 21 mm, so a long name can collide with them. I keep the banner as the grey fill with no text. I put the name in its own box from 21 to 169, which leaves the same margin at the right end so it stays centred. The name box is white, vertically centred, wrapping and stretching. Whether the grey fill really grows with a two-line name depends on how the band stretches its objects, and that needs a check on paper.

The inventory columns need new widths. The name column, which today is kept to one line, shrinks from 63 to 47 and now wraps like every other cell. That width goes to the barcode column (now 25), Miktar, Beden, Marka and Model, and to the two price columns, now 18.5 each. Together the columns still end at 190. S.N drops to 8, which is enough for line numbers. The fitting code will now pad framed cells that grow onto several lines, so wrapped names should not touch the frame or the row below.

Two smaller fixes go with this. The day summary's shop name box, 51 by 10 at size 16, has room for two lines, so it only needs wordWrap. The fitting code's new shrink-before-eliding path for fixed wrapping boxes covers the case where two lines are still not enough. In the customer debts report, the debt and total cells are built by hand as reportText plus a money format. I switch them to moneyText, which probably right-aligns them the way the other reports' money figures are, and I right-align the "Toplam Borç" heading so it sits over its figures.

Tests should render every template with the fifty-letter shop name and check that nothing is elided or overlapping. They should print labels and lists with each kind of barcode (7 and 8 digits, EAN-13 with a right and a wrong check digit, 19 digits, letters and signs) and the largest price. For the inventory report, a printed PDF should show each row's quantity and prices on its name's line in column order, and the grand totals on the "GENEL TOPLAM :" line.